The drawing information report is incomplete and can disagree with the other library commands. It opens the drawing's primary library on its own, separately from how the other verbs reach the libraries. It says nothing about the secondary library beyond its recorded path. It never says which file a library's contents came from. For a cached external primary, it prints the raw path of the base snapshot, which tells the user nothing useful.

The report should show both libraries, each with its origin and contents, exactly as the rest of the tool sees them. It should also say plainly whether a cached primary's changes can be merged back into its file.

Today `printLibraryRecord` fetches the `DbOrviLibManager` instance itself and returns early with "library none recorded" when there is none. Otherwise it prints the record and opens the primary directly through `LibraryManager` with a memvfs path. For an embedded primary it uses the image name, and only when the image size is non-zero. For an external one it uses the cache path, and only when the library is cached. `printPrimary` then describes that library. The secondary appears only as a recorded path, or as "none recorded" with the default path, and its contents are never opened. This logic duplicates what the drawing's library set now does for the list, copy, link and import verbs. `runNew` also goes through `librariesOf` and `initialize` now. So info could report a library that differs from the one those verbs act on.

My plan is to make the report a client of `ol_db::DocumentLibraries`. It will take the manager from `orvilibManager()`, the primary from `primary()` and the secondary from `secondary()`. I won't keep the direct `LibraryManager::open` calls next to it. Two paths to the same library is exactly the disagreement I'm removing. The set also already decides when an embedded image is empty or a cache is missing, so the report no longer needs to repeat that logic.

The record printing moves into `printRecord`, which takes the manager by const reference. The per-library printer becomes `printLibrary(role, lib)` so it serves both primary and secondary. It gains a "file" row from a new `libraryPlace`, which turns a memvfs path into readable text. If the in-memory name starts with '/', it is the absolute path of an external file's cache and reads "cached copy of …". Any other name reads "embedded in the drawing". Non-memvfs paths are printed as they are. The '/' test is a heuristic that fits how caches are named here. I still need to check it against non-POSIX absolute paths before relying on it everywhere.

The cache row stops printing the base snapshot's path. Instead it says whether a base snapshot exists. When `basePathPrimaryLib()` is empty it warns that changes cannot be merged. Otherwise it reads "in memory, with its base snapshot". That is the fact that matters to someone about to edit a shared library, since the new verbs merge the cache back with `mergeOrvilibDatabase`.

Edge cases need care. With no manager recorded, the report no longer returns early. It prints "library none recorded" and still asks the set for the primary and secondary. So a drawing with no record still shows "primary library  not available", and it shows the secondary when the default secondary file is found. When the secondary can't be opened, the line names the default path from `defaultSecondaryLibraryPath`. An embedded primary whose image has zero size should come back null from the set and give the "not available" line, as before.

Beyond this file, `printLibraryRecord` becomes `printLibraries` in the shared header, and `runInfo` calls the new name. `libraryPlace` has to be declared there too, because the new verbs file includes the report header. The unused `LibraryPtr` alias goes away, and a few long lines get wrapped. For tests, I want to cover four cases. Info on a freshly created drawing should show "embedded in the drawing" and its content. A drawing linked to an external library should show "cached copy of" the absolute path and the base-snapshot wording. A drawing without a record should still print both library lines. A drawing whose secondary default is absent should print the "none open" line with that default path.